The X11 test helper cannot tell which window holds the keyboard focus. Tests that check focus handling need to ask whether the focus is on a given window or on any window nested inside it. Without that, focus behaviour goes unverified on Linux.

The XTestConnection class already answers questions about window structure, such as isTopLevel, isChildOf, isMapped and bounds. None of them report focus. XGetInputFocus returns only the one window that holds focus, often a child deep inside the component's native window. A direct equality check would give false negatives, so I need to walk up from the focused window through XQueryTree parents. I start from the focused window rather than searching down from the target because the focused window is known to exist.

The walk stops at None, at PointerRoot and at the root window, and returns false there. It also stops if XQueryTree fails, which happens when a window vanishes mid-walk. That error goes to the process's handler, not to a local one. I free each child list. I also declare the method in the header with a comment. A test should cover focus directly on the window, focus on a nested child, and focus elsewhere.